Several drawn dialogs misbehave, and nothing tests them. In the Send Mail dialog, pressing Enter only selects the line under the cursor instead of sending to the chosen names. Send with no name chosen just beeps and gives no reason, and an empty address book looks like a broken list. Message boxes shown under a window manager are not marked as fixed-size dialogs, so their title bars can offer actions the box does not allow. The wizard's, Setup's, file-open and mail texts should also be checked to fit where they are drawn. A user needs to see why the mail did not go.

Today the mail recipients window uses a plain Fl_Multi_Browser for the names. That browser takes Enter for itself, so Enter picks the focused line and never reaches the dialog's Send. When nothing is picked, the send callback calls fl_beep and returns, and the user gets no reason. An empty address book shows the same "Ctrl+click adds a name" line over an empty list. On the window side, dialog windows set no window type and no Motif hints. A window manager therefore treats a message box as an ordinary window that it may resize or maximise, and closing it can answer a Yes/No box that has no Escape.

The fixes belong in the display code. The browser gets a subclass that declines Enter. The dialog gets a "why not sent" message box for each case and a different To line when the address book is empty. Dialog windows get marked with _NET_WM_WINDOW_TYPE_DIALOG and Motif hints that allow move and, only where Escape would answer the box, close. The hints are set after the toolkit has mapped the window, so the window is withdrawn and mapped again for the window manager to read them. I could keep the beep and only document it, but a box that stays over the dialog explains itself and fits the rest of the program. For the window manager I check the hints rather than the buttons openbox draws, because openbox keeps the close button on every window whatever it is asked.

This file is where the drawn dialogs are exercised on a private display, so the tests go here. The first walks the wizard's and Setup's boxes, the file-open dialog and the mail dialog. Each one is answered with Enter if it is a box and Escape if it is a dialog, since a Yes/No box has no Escape. For each, NextDialogTexts must have measured something and reported no overruns, titles included. Message boxes are cleared at the end so later tests start clean.

A DrawnMailDialog fixture drives the real dialog. It clicks name lines through mail_name_line, with ctrl held for a second name. The case that matters is that Enter sends to Alice Archer and Help Desk rather than to the focused line. To find the "why" box I poll xdotool for visible windows titled "Send Mail" other than the dialog, up to kShowLimit. The box has to look drawn, checked through screenshot colours, its OK must close it, and the dialog must still be there afterwards. After that the user can still choose Bob Baker and use the Send button. The empty address book gets its own case: the box appears, and Escape then gives nullopt.

The window manager test needs openbox, so it skips when WindowManager::installed is false rather than failing. Allowed actions appear only after the manager has taken the window on, so I poll until some _NET_WM_ACTION shows. The checks are that MOVE is present, MAXIMIZE and RESIZE are absent, and the window type is DIALOG. The Motif hints read 0x3 for flags, 0x24 or 0x4 for functions depending on close, and 0x1a for decorations.

Then alt+F4 has to close an OK box with IDOK. On a Yes/No box it must do nothing, so the test clicks No and expects IDNO. If alt+F4 wrongly answered the box, the No click would find no window and the result would differ, which is what the test should catch. The new includes are chrono, optional and thread for the polling and the optional result, plus the mail window, text-fit and window-manager test headers.